Joining pictures within a size limit now has the program search for the quality that fits. That search encodes the joined picture itself, and it needs memory in proportion to the picture's pixels. Today nothing checks for this before the job starts. A very large join with a size limit can start and then run out of memory partway through. Such a plan should be refused up front, with a clear message saying how much memory is needed against how much is free, and what the user can do instead.

PlanRefusal runs a fixed list of refusals, then returns early for the lossless engine. For the image tool engine it returns only MemoryRefusal, which covers the tool's own run for the joined size and any profile conversion. Size limits used to be handled inside the tool's single run through jpeg:extent. Now the tool writes raw 8-bit RGB pixels when maxBytes is set, and the program encodes them with optimised Huffman tables, which keep every block of the picture in memory. That is two bytes per sample and at most three samples per pixel. So the need is about 6 × width × height bytes, and MemoryRefusal does not account for it.

I'll add a separate check in an anonymous namespace. It returns nothing when there is no limit (maxBytes ≤ 0) or when the need fits in capacity.memoryBytes. Otherwise it names the joined dimensions, the need and the free memory, and it suggests closing programs or setting a longest side. It runs only after MemoryRefusal passes, so the tool's own shortfall is reported first. I'm not adding this need to MemoryRefusal's budget. The encoding happens after the tool has finished, so the two costs are probably sequential rather than combined. Lossless plans still return before this check. The header comment for PlanRefusal should now mention the size-limit memory check. The comment on SizeLimitRefusal should stop saying the tool wrote the smallest size.

Tests should cover three cases. A limited plan whose 6·w·h exceeds the free memory is refused with this message. The same plan without a limit passes. A tool memory shortfall still wins over this one.